The packet sizes for the live, page, read-request and done-reply frames are bare numbers (34, 215, 9, 8) with nothing linking them to the header, trailer, motor count or page record size. The frame layout is undocumented. The sizes should follow from the layout so they cannot silently drift from it. The byte sizes sent on the wire must stay exactly as they are.

Today kLivePacketSize, kPagePacketSize, kReadRequestSize and kDoneReplySize are hand-written literals. If kMotorCount, kPageRecordSize or the header or trailer changed, these would stay stale, and nothing would point out the mismatch. Code that reads or writes the letter and payload probably indexes with literal offsets as well, so I want to name where the letter starts (right after kPacketHeader) and where the payload starts (one byte later). I also want a named checksum width of 4 bytes. The live and page frames then become offset + payload + checksum + trailer. The read request becomes offset + one argument byte + trailer, and the done reply becomes offset + trailer. Neither of those two carries a checksum.

Deriving the sizes alone would let a constant change alter the wire format without anyone noticing. The controller board expects fixed sizes, so I keep a static_assert pinning 34, 215 and 9. The done reply is one byte shorter than the read request, so it is held at 8 indirectly. The encoders and decoders that use literal offsets still need a look, so they can move to kLetterOffset and kPayloadOffset. Tests should check the four sizes and that built packets put the letter, payload and checksum at the derived positions.